The settings store tests assume POSIX paths, so they fail on a Windows build. They use literals such as "/r.RNK" and "/データ/ランキング.RNK" as absolute ranking paths. On Windows those are drive-relative, so the settings resolve them against the program folder and the expected text no longer matches. Other expected paths are built by joining a folder and a file name with "/", but the settings code produces Windows separators there. The tests should check the same behaviour on both platforms, so that the Windows port gets the same coverage as Linux.

The SettingsStore tests give the settings a file whose ranking slot holds "/r.RNK". They then expect settings.rankingPath() to return exactly that text and the rewritten INI to carry it unchanged. ValuesSurviveAWriteAndAFreshRead does the same with a Japanese path under "/データ". On POSIX these are absolute and nothing touches them. On Windows a path that starts with a single slash names a place on the current drive, not an absolute location. The settings code treats it as relative and resolves it against the program folder, so the read-back value differs from what was written. The test is wrong, not the code.

The fix is to hand the tests a path that is absolute on each platform. A small helper in the shared settings test fixture can take the POSIX form and, on Windows, put "C:" in front of it. That keeps the readable POSIX literal in each test and still gives a genuinely absolute Windows path. I could instead write Windows literals under #ifdef in every test, as the ProgramFolder test does for its table. But each of these tests uses one or two paths, and a single helper keeps the tests short. The StoredSettingsKeeper test writes "/tmp/game.rpy" as a replay path and has the same problem, so it should use the helper too.

The second kind of failure is expectations built as folder + "/ZEPHRON.RNK" or temp.file("no-such-folder/IPADRS.DAT"). The settings code probably joins paths with std::filesystem, so on Windows the result uses a backslash. A string put together with a forward slash then doesn't compare equal. I want a second fixture helper that joins a folder and a name with the system's own separator. It should go through core::pathFromUtf8 and u8string, so that folders with Japanese names survive the round trip on Windows and don't pass through the narrow code page. That covers the default opponent list path under a missing folder, and the ranking and player-file paths in the too-long-paths test.

Some things stay as they are on purpose. The byte-level checks on the INI file with TextSlot and replaceSlot stay, with only the ranking text swapped for the helper's result. The failing write of a 130-character folder name keeps temp.file(...) with a forward slash. That path is only meant to be too long to store, and its exact form is never compared.

I need to check edge cases. Prefixing "C:" adds two bytes, so each path has to stay within its 128-byte slot. "C:/データ/ランキング.RNK" in UTF-8 is still far under that. The helper must not normalise separators: the settings store the text as given, so the expected value should be that same text. I also need to check that the fixture header includes whatever declares core::pathFromUtf8, and <string_view>, since InFolder uses both.

On POSIX, AbsoluteTestPath returns its input and InFolder gives folder + "/" + name. The existing Linux expectations therefore don't change, and the tests still pin the same behaviour there. On Windows they should pin that an absolute path written to a slot reads back byte for byte, that missing keys alone are filled with defaults, and that default data files sit in the program folder with a native separator. The ProgramFolder and zppennant tool tests are being made portable in the same effort, but they need their own changes.